When the logger runs under a service manager and an operator ends it from the console with "shutdown" and then "yes", the manager is not handled properly. The end of the run should look the same to the manager however it is triggered. That means STOPPING=1 is sent, no watchdog ping follows it, and the process exits, here with status 0. Today only the SIGTERM ending is checked. A clean console shutdown that leaves pings running, or never says STOPPING, could make the manager think the service hung or crashed.

The ServiceNotify test is parameterised on a single bool that picks between a path socket and an abstract "@" socket for the manager. In both cases it ends the logger with SIGTERM and expects STOPPING=1, exit status 1 and no ping within half a second afterwards. The other way a run ends, an operator confirming shutdown on the console, has no coverage. In main, the normal exit path stops the collector and the hotel but probably leaves the watchdog/notify helper, `watch`, running. That would explain pings continuing, or STOPPING never being sent, after a console shutdown. So I am adding `watch.Stop()` after `hotel.Stop()`. I still need to check that Stop on that object sends STOPPING=1 and joins the ping thread, and that calling it twice is harmless if the signal path also stops it.

For the test, a full grid of socket kind by ending would double the run time. The buoy run already waits for a dozen pings at half the interval, so each case is slow. The socket kind and the ending are independent concerns, so two cases are enough: path socket with SIGTERM, and abstract socket with console shutdown. I am replacing the bool with a small `Run` struct holding `abstractSocket` and `consoleShutdown`. I am instantiating it with `testing::Values`, and the names become "PathSigterm" and "AbstractConsoleShutdown" so a failure says which ending broke. The name generator keys only on `abstractSocket`, which is fine as long as the two values stay paired this way. A comment on the struct notes the two fields and the expected statuses.

The console path uses `ConsoleClient` on `logger.ConsolePort()`. It sends "shutdown\r\n", waits for the "Are you sure? " prompt before answering "yes\r\n", and so avoids a race where the answer arrives before the question. The exit status expectation becomes 0 for the console case and stays 1 for SIGTERM.

What the test pins down is the same for both endings. STOPPING=1 is the last message collected within 20 seconds. The child exits with the right status within 20 seconds. No ping arrives in the half second after STOPPING. That last check is the one that catches a notifier left running on the clean path.